When a second launcher hands a file to the already running one, a path that contains a newline arrives as more than one message. The running launcher then tries the wrong file and may open an unrelated one in another editor. A path has to arrive as exactly one file, whatever characters it contains.

Today the handover is line-based. HandToRunning writes one OpenLine per request, and serveConnection reads with canReadLine/readLine. It compares each line against kInstanceClose, or chops the newline and passes it to ParseOpenLine. A file name like "odd\nopen 57 other.s55" therefore splits into two lines, and the second line parses as a real open request for the Patch Editor. The format has no length or framing, so escaping inside the line would only move the problem. I want a framed message (OpenMessage) and a stateful InstanceReader per socket. The reader gets the bytes from readAll, yields open or close messages through next(), and reports broken() on malformed input. When that happens I abort the socket and trust nothing more from that peer. The close reply with the pid prefix stays the same.

The old line-based InstanceMessages test in this file goes, because that API is going away. Its refusal cases probably need an equivalent test against the new reader. The end-to-end test starts a real second launcher with -oT and a newline path. It should check that exactly one frame opens, in the Tone Editor, and that nothing opens in the Patch Editor.